When a session export is killed mid-copy, it leaves a hidden temporary frames folder in the destination. Later exports to the same place leave it there, and it could even be copied along. It should be cleaned up before writing, without touching anything the user owns.

Today exportSession refuses a destination inside the session folder and honours `stop`, throwing ExportCancelled and leaving no partial item when stopped cleanly. A process that is killed outright never reaches that cleanup, though, so its hidden temporary frames folder stays in `destination`. Nothing removes it later, and nothing keeps it from being treated as content. I want the next export into that destination to remove such leftovers before writing anything, and never to copy them.

The clean-up has to be narrow, because the destination belongs to the user. I only remove folders whose name is exactly the temporary name, that hold nothing but frame files, and that no running export holds, so a concurrent export's live folder is not pulled out from under it. I am not removing anything by a looser prefix or pattern. The header comment needs the new rule stated. Tests should cover these cases: a stale folder is removed; a same-named folder containing any other file stays; a folder held by a running export stays; and a leftover is never copied.